The inspection report's title block records the volume, the date and the probe pitches. It leaves out the view settings that shaped the slice pictures and the readings on the page. Those settings are the depth gate, the range of layers shown, brightness, threshold, smoothing and whether the gate maximum is drawn. Without them, someone reading a printed or PDF report cannot tell how the pictures were produced or reproduce the view. The title block should list these settings, with the depth gate in the same millimetre readout the rest of the report uses.

Today `titleBlockOf` takes only the `ScanVolume` and the `ReportInputs`. From those it builds fields such as the report time and the slice and layer pitch, and it computes the depth scale factor with `depthScaleFactor(volume)`. The `ViewState` goes to `inspectionReportOf` and on to `sliceOf` for rendering, but it never reaches the title block. So the borders, the layer range, brightness, threshold, smoothing and the gate-maximum switch shape the pictures yet appear nowhere in the text. The fix that fits the code is to pass the view into `titleBlockOf` and add rows after the pitch rows. The other route would be to collect these values into `ReportInputs` at the caller. That duplicates state the view already holds, so I'd rather not.

For the depth gate I reuse `depthReadout` with the same `factor`, applied to `view.topBorder` and `view.bottomBorder`. That way it reads in whole millimetres, where the cursor depth reads to a tenth of a millimetre. The layers shown come from `firstLayer` to `lastLayer`. Brightness and threshold are plain numbers. Smoothing is an int in the view, so I treat any nonzero value as on and add a small `onOff` helper for the on and off words. The gate maximum only means something in the Z view, so the row reads "on" only when `view.axis == SliceAxis::Z` and `showGateMaximum` is set. Otherwise it would claim a setting that has no effect on the other axes.

Alongside this, `sliceOf` should record the rendered grid's extent in the slice as `cellsExtent`, taken from `grid_pixel_width` and `grid_pixel_height`. The page layout can then end the depth rulers at the data, not at the image edge. The end-to-end CLI test should run with `--top`, `--bottom`, `--first`, `--last`, `--brightness`, `--threshold` and `--smoothing`. It should expect the corresponding depth-gate, layer, brightness, threshold and smoothing text in the report, with the gate in whole millimetres.